The video importer opens its own database connection and takes the library's recursive lock to write new rows. Store writes are spread across several threads and connections. I want all library writes to go through a single owner of the table. Then the importer no longer touches SQL or the library's mutex, and lock contention between the threads goes away.

Today insertBatch gets a connection from m_library->connection(). It reads max(id) with lastId, checks each videoPath with isStored before taking LibraryLocker, then checks again under the lock against the rows with ids from checkedUpTo on, or against the whole table when max(id) has fallen below checkedUpTo. Inside one transaction it inserts the rows and deletes the matching downloads records. It then emits inserted(count) so the library shows the rows it was handed. Every part of this raw SQL, and the two-phase duplicate check, exists only because several threads write to the same table.

The library is moving to a store with its own thread and connection, and the model is brought up to date by the store's signals. So I'll have insertBatch hand the items and the downloaded set to the store as one commit there, and return the new ids. isStored and lastId and the QSqlDatabase include can go. The inserted signal goes too, because the store now tells the library about new rows. Duplicate skipping and the rule that a download record is kept when its insert fails must still hold inside that single commit. A test should import the same video twice and check for one row. It should also check that a failed insert leaves its download record in place.